The port-count limit in plan validation is an inline expression computed from the 16-bit maximum. Other code that depends on how many ports a tag can name cannot refer to that limit by name. The limit should be written once, next to the plan types, and stated plainly, so validation and its callers agree on the 65536-port ceiling.

Today checkPlan refuses a plan whose ports vector is larger than the uint16_t maximum plus one, and it throws "more ports than a tag can name". The bound is correct, but it lives only inside that one condition. It also needs the limits header just for this. Anything else that cares how many ports a tag can address would have to work out the same arithmetic again, and the copies could drift apart.

I'm adding an inline constexpr kMostPorts of 65536 to the header that declares Pair and allPairs. A comment will say a tag names each port in 16 bits. checkPlan will then compare plan.ports.size() against it with the same strict greater-than. So exactly 65536 ports still passes, and 65537 is still refused with the same message. With that, the limits include can go. A literal is clearer than the computed expression, and other callers can use the constant directly. A test should pin the boundary at 65536 passing and 65537 throwing invalid_argument.